Walking the spatial index sends every step down to a child page back through the general page lookup, even when that child is still decoded and was reached from the same parent moments ago. Queries that go down the same parents many times pay for this again and again. I want going down from a page to a child it has already reached to cost next to nothing while the child is still held. Results must not change when there are more pages than the index keeps decoded, or when several enumerators interleave and push each other's pages out.

Today rtSpatialIndexEnum::Push takes a page number and level and calls rtIndex::Page itself, so the root and every child go through the same path. Page finds or picks a victim slot and decodes into a reused rtPage object. It sets number to kNone and clears used_ before decoding, and it only raises generation after a good decode. An inner page keeps only numbers for its children, so nothing shorter than a full Page call can find them again.

My plan is for each inner page to remember, per entry, the rtPage it last got for that child and the child's generation at that moment. A new rtIndex::Child uses that note when the pointed-to object still has that generation and the level matches, and calls Page otherwise. The generation is the right test because the page objects are reused. The pointer can stay valid while the contents belong to another page, and only a change in generation shows that. This means generation has to move before Decode runs and not after. If a decode fails, the object keeps its old generation while holding garbage, and a stale note would match it. Raising it first makes every attempt, good or bad, void the notes. Decode sizes childViews and childGenerations to the entry count for inner pages and to zero for leaves, with empty notes, so a freshly decoded parent never trusts an old note.

The tricky case is the parent being evicted by its own child. Page may pick the parent's slot as the victim, and then the parent pointer I hold describes the child. Writing the note into it would corrupt the newly decoded page. So I save the parent's generation before the call and only record the note if it is unchanged. The note fields are mutable because the pages are handed out const. Push now takes the already found page plus its number and level. First calls Page for the root, and Next calls Child with the current frame's page and the hit entry. The enumerator's frame handling otherwise stays as it is.

The test needs more level-0 pages than rtIndex::kCachedPages, so that slots really get reused. It should run one enumerator through a wide rectangle step by step while a second runs whole queries in the middle of it, pushing pages out from under the first. Both must match the expected leaves exactly, and the first must not report failure. A few shared test fixtures merge into a common FileTest base along the way, which is harmless.